The check for whether a launchd agent is running misreads launchctl print output. It should accept "state = running" when the line has leading tabs or spaces, or trailing whitespace. It should reject keys that merely end in "state", such as "substate = running". Otherwise a service is reported with the wrong status.

The agent-running test cases for FakeLaunchctl output currently cover only the plain "state = running" line, with or without a pid, plus "not running" and empty output. The parser for the printed output already has a SpacesAndTabsAround case that accepts whitespace around state and pid lines. That parser is being extended to reject a "substate = running" line. So the agent-level check should follow the same line-based rules, and nothing pins that down at this level yet. The risk is a substring match. Such a match would accept "substate = running" and might also mishandle the indented form, depending on how it trims.

I am adding two cases. The first is an indented, whitespace-padded "state = running" placed after a pid line, expected to report running. The second is "substate = running" alone, expected not to report running. Whatever the agent check uses to read the output probably needs a look, to confirm it matches the whole key on a trimmed line and not a fragment inside a line.